When an untagged variant's alternatives run past the read's size allowance, the read currently reports "no alternative matched" rather than saying the values are too large. A form that fails part-way also leaves its charges on the budget, so later forms are measured against a budget they never used. Over-budget reads should always report the size failure, and a failed form should not cost anything.

Today try_form reads each alternative into a fresh value and throws it away on failure. Anything that form charged to ReadBudget stays charged, though. When a charge overruns, charge sets left_ to 0, so the budget looks the same as one that is simply used up. Every later form then starts against a drained budget, and in the end the read reports untagged_no_match. That message is misleading, because the real cause was size. To tell these cases apart I'll give the budget a spent_ flag that charge sets on overrun, in place of zeroing left_. I'll also add ReadBudget::left, restore, spent and failure. failure replaces the free over_budget function, so Sequence and the element and entry readers have to switch to it.

In try_form I snapshot left() before the attempt and restore it when the form fails. I only restore if the budget is not spent, since a spent budget has to stay spent. Once the budget is spent, no further form is tried, and read_into returns the size failure in place of no-match. left() returns nullopt when no budget is active, and restore ignores that case. Tests should cover three things. First, an overrunning variant reports values_too_large. Second, a first form that fails after charging does not starve a second form that fits. Third, reads with no budget active behave as they do now.